Screen-reader users cannot tell what most fields in the rename and replace dialog are for. The rule text box, the rule and preview fields, and the original and replacement fields are announced only as "edit" or "text". The icon at the end of the preview field that shows the first three file names is announced with no name at all. The main window has the same gap for the status text, the progress bar, the folder and key fields, and both file lists. Each of these should be announced with a short Chinese name that matches its visible label, so the tool can be used without sight.

In BuildRulePage and BuildReplacePage, every widget is created through Named, which sets only the objectName. The visible captions are separate QLabel widgets, such as Label1 "字符规则：" and Label3 "原字符：". They sit beside the edits by geometry and are never tied to them, so assistive technology has nothing to read for Memo1, edt_prefix, edt_test, edt_old or edt_Replace. The trailing action on edt_test, edt_testRightButton, is built from an icon only, so its text is empty and a screen reader has nothing to say for it.

Giving each label a buddy is one option, but it only covers widgets that have a label. Memo1 has no caption, and in the main window neither do StaticText1, ProgressBar or the two list boxes. Buddying would also carry the full-width colon into the spoken text. I would rather set an explicit accessible name everywhere, in the same pattern as the creation code. A Spoken wrapper around Named does this: it sets the name and returns the same typed pointer, so each line stays a single assignment. The objectName, geometry and read-only settings all stay as they are. For the action I set its text to "查看前三个文件名", because that text is what a screen reader reads for it. QAction probably also uses its text as the default tooltip, so a hover hint may now appear. That seems fine, but I want to confirm how it looks next to the icon.

The names have no trailing colon and stay short, for example "字符规则", "预览", "原字符" and "替换字符". The main window needs the same treatment in BuildWindow and BuildPage. BuildPage runs once for each page and picks objectNames with the first flag, while the spoken name is the same on both pages, so both copies read alike. The key field is named "密钥", which describes the field and not what it contains. TProgressBar and TListBox must accept the wrapper as well. That holds if it is a template over the widget type, but it still needs checking.

A test should build Tfrm_Rule and Tfrm_main and assert that each of these widgets has the expected accessibleName and that its objectName is unchanged. It should also find edt_testRightButton by its objectName and check that its text reads "查看前三个文件名".